Each time "print" is asked for from the label models window, a new label selection window opens in the MDI area, even when one is already open, perhaps minimized. Asking again should bring the existing window back in its normal size and make it active. It should not stack up duplicates.

Right now the print handler registered through TForEtq::setPrintHandler always builds a fresh TForCfEtq from the current model. It adds it to the main area as a delete-on-close subwindow and shows it. Nothing checks whether such a window already exists, so repeated requests pile up copies, and a minimized copy stays hidden. I want the lookup to sit beside TForCfEtq itself, as a static that takes the area and the model. It walks subWindowList, finds a frame whose widget is a TForCfEtq, and calls showNormal on that frame so a minimized one is restored. It then sets the frame as the active subwindow and returns the open window. Otherwise it creates the window with WA_DeleteOnClose and shows it normally, as before. An existing window keeps its old model even if a different model is current now. I accept that, because the request is for only one selection window. The handler becomes a one-line lambda returning the widget, since the handler type probably expects a QWidget pointer.

A test should open one window, minimize it, and add an unrelated subwindow so that window is the active one. Asking again should then return the same pointer, leave exactly two subwindows, show the frame not minimized, and make that frame active.